The C/C++ sources and tests are not laid out the same way. In some places a one-line function body sits on its own lines, and calls and declarations wrap at different widths. Namespace-closing comments and include order also vary between files. Bring the whole tree into one consistent format so that later reviews show only real changes, not layout noise.

In this benchmark tool, `install_now` is a trivial wrapper around `vesk_update_unpack`, yet it takes four lines. The `printf` in `main` that reports size, time, throughput, peak KiB and disk speed wraps its arguments earlier than the line limit needs. Other files show the same thing: short helpers like `refuse`, `x_of` and `exists` are spread over several lines, the `}  // namespace` comments use two spaces before the comment, includes such as `sim_tree.h` and `sched.h` are out of alphabetical order, and `vesk_persist_prepare` wraps its declaration. The cause is that the existing formatting config has not been applied consistently. It probably allows short functions on a single line and uses a wider column limit than some files were wrapped to.

Fixing each file by hand would drift again, so I will run the formatter over every file instead. Behaviour must stay the same: the format string, argument order and values in the `printf` remain identical. The existing tests should pass unchanged and the build should stay clean. A second formatter run should produce no further changes.